Drive detection calls two kinds of media fixed when they are removable. One is an encrypted USB stick opened through the device mapper. The other is an SD card in a reader, which reports 0 for removable. Both should count as removable. A mapped device that sits on any fixed disk, and soldered-in eMMC, should stay fixed. Tests need a fake machine that can model both cases.

The fake machine in this test-support header can already build disks under sys/devices, their partitions, and the sys/dev/block number links. It cannot build a device-mapper node under sys/devices/virtual/block with a slaves directory, and it cannot give a card-type file to an mmcblk disk. I'm adding addStackedDisk, which takes a list of slave names and writes removable as 0 for the stacked disk itself. I'm also adding setCardType, which writes sys/block/<disk>/device/type. The header needs vector for this.

The detection logic has to change in its own file, and the tests define the rules it must follow. A LUKS mapping on sdb1 counts as removable. A mapping that spans sdb1 and sda3 counts as fixed, because any fixed slave makes the whole device fixed. A mapping stacked on another mapping that sits on sda3 also counts as fixed, which does not need the slaves walk to recurse. A card of type SD counts as removable, and MMC counts as fixed. The slave links resolve through sys/class/block, so that link has to exist before a stacked disk is added.